When a damaged file's object is left open, repair finds where it ends from the next place that the cross-reference table knows. To find it, the code keeps a sorted copy of every in-use entry's position, plus several parallel arrays per entry, which costs a lot of memory on large files. The wanted outcome is bounds that stay just as correct, including when pages and their contents are numbered in two series laid out in turn, without keeping that full copy.

Today make_objpos counts nnamed plus every in-use file entry and fills objpos and objnum. These are sorted by position with cmp_place, and each lookup binary-searches them. bound_object keeps an index, objidx, into that array, and qev_src_object_ends follows it through qev_xref_place_holding. Most of these positions already sit in the entries themselves, in order, because writers usually lay objects out as they number them.

I plan to search the entries directly. Each run is a bitset of entries whose positions rise with their numbers. Everything else goes to a small sorted list of extra places: an entry written out of order such as a catalog rewritten at the end, sparse entries, and named places. A single run is not enough. A file that writes each page and then its content holds two interleaved series, and one run would push half the entries into the extra list and save nothing. So I allow up to QEV_RUNS runs. An entry joins the run whose last position lies highest below its own, and any run with fewer than QEV_RUN_MIN entries gives them to the extra places.

Lookups now answer with positions rather than indices. So qev_xref_place_after loses its index argument, and the source tracks objend instead of objidx. The lexer can check s->objend before calling lx_objend. free_objpos has to free every run's bits and reset the near_end cache, and make_objpos should call it first.

The test interleaves 300 open pages with their contents and puts the catalog at the end. It walks the pages backwards. Every page should read as an error, bounded by its content, and every content and the catalog should read intact. It should also pin down two runs and a handful of extra places.